Code outside the job session reads its state by reaching straight into its public members: the paths, the settings block, the coordinate parameters, the system record, and the nested job-settings object with its files. The survey host does this throughout, as do the main frame and the job commands. Every reader is therefore tied to how the session lays out its data, so that layout cannot change without touching all of them. Readers should get what they need from the session itself, with each value named for what it is. Behaviour must stay exactly as it is now.

SurveyHostImpl answers the point store's questions by reading job_ directly. Settings returns job_.settings. Store goes through job_.jobs.Store(). StoreFiles builds the library and journal paths from job.paths.jobFolder and jobFileName, takes the raw and point files from job.jobs.ResultFiles(), takes the version from job.jobs.Files().Version(), and takes the base from job.coord.base. SaveStoredNames copies job.system before changing the last-name fields. Each of these depends on where the session keeps a value, and some also depend on the nested CJobSettings and its files object, which the host has no reason to know about.

I will give JobSession a set of const read accessors: Paths, Settings, CoordParams, SystemRecord, PointStore, ResultFiles and SoftwareVersion. The host, the main frame and the job commands will read through these. I could make the fields private straight away, but that is too much for one step. JobCommands::TakePointFile still assigns job_.paths.dataFileName and calls job_.jobs.SetResultFileNames, and other writers probably do the same. So the fields stay public for now, writes keep their current form, and only reads move. Folding PointStore, ResultFiles and SoftwareVersion into the session matters most, because it removes the two-level reach through jobs from the readers.

I need to check the lifetimes of the returned values. Settings and Store in the host return const references. They now forward const references to members of job_, so they stay valid as long as the session does, which is the same as before. CoordParams in the host still returns by value and copies from the reference. SoftwareVersion returns a const CString& taken from jobs.Files().Version(). That is only sound if Files() returns a reference and not a temporary copy, and this still needs a look before I rely on it. SaveSettings compares the incoming nShowSurveyPoint with job_.Settings() before StoreSettings runs. Because Settings() is now a live reference, that order matters: the comparison has to stay ahead of the store or it would always see the new value.

The main frame will read the same way in StartUp, LoadJobAtStartup, OnTimer, ApplyCoordParams, FillDisplayPoints, OnDisplayPointsRead and CheckRawFile. JobCommands will read the same way in ShowTitle, TakeJobSettings, ContinueNamesFrom and ChooseNewJobStart. The file-local ReadJobFiles and PathExists helpers in the job commands belong with the session, since they work on its files object, so they move there alongside the new-job defaults. I should grep for any remaining reads of job_.paths, job_.settings, job_.coord, job_.system and job_.jobs and sort them into reads, which move, and writes, which wait.

A test should show that behaviour is unchanged. StoreFiles should give the same raw, point, library, record, journal, version and base values for a given session. CoordParams, JobFolder, DataFolder and PointFilePath should match the session's fields. SaveSettings should call FillDisplayPoints only when nShowSurveyPoint differs from the stored value, and should return whatever StoreSettings reports.